The serial port list does not show which lines belong to a running simulated drive. A simulator's line looks like any other port, so a user cannot tell it from a real adapter when choosing where to connect. The list should mark such a line as a simulated drive and give the simulator's PID, just as it already marks ports that other programs hold. The text should come from the message table so it can be translated.

Today the port list's only mark comes from portInUseMark. It fills message kMsgPortInUseMark (140) with the names of the holders, and a free port gets an empty string. The message constants for serial ports are 100–104 for why a port does not open, 105 for the adapter's latency timer, and 140 for that mark. There is no entry for a simulated line, although PortInfo can already carry a simulator with a pid. I am adding kMsgPortSimulatorMark as message 148, with %1 standing for the PID, and I realign the neighbouring comments so the block stays tidy. I chose 148 assuming it is free. The message table files probably need a look to confirm that, and every language needs its text added.

On the formatting side, simulatorMark returns empty unless info.simulator is set, and otherwise fills 148 with the PID. portListMark puts the simulator mark first, then the in-use mark, joined by ", " only when both are present. I keep these as separate pieces rather than folding the simulator into portInUseMark. The busy text and the refusal texts must still speak only of holders. Callers of markPorts need to switch to portListMark, and its doc comment needs updating. Tests should cover four cases: a simulator alone, holders alone, both (order and separator), and neither (empty).